When the word and integer recognisers fail, they put back only some of the scanning scratch values (last letter, last digit, digit string value and real, exponent), and each one puts back a different subset. A failed attempt can therefore leave stale values behind for whatever recogniser is tried next. Every failed attempt should leave all of these values exactly as it found them.

Right now ISWORD copies last_letter and last_digit by hand and restores them only on the fall-through failure path. It never saves digit_value, digit_real or IEXPO, and it skips the restore when ISLETR fails early. ISINTG saves digit_value, digit_real and last_digit but not last_letter or IEXPO. The expression recognisers in the other file have their own save/restore struct, and it leaves out last_letter. The cause is that each function keeps its own partial list, so the lists drift apart. I want one RAII guard in the shared header that snapshots all five values when it is constructed and restores them in its destructor unless keep() is called.

ISWORD and ISINTG call keep() only on success, so a successful parse leaves the values it just set, as it does today. ISNUMB, ISFUNC and ISREAL never call keep(), which matches their current habit of always restoring. Because the guard is created after the early ICOL > LASTCL checks, those returns change nothing. A test should check that a failed ISWORD (a non-letter start, or a word that fails) and a failed ISINTG (for example a value outside the int32 range) leave all five fields unchanged, and that a success leaves them updated.